After the genre scan over the library's songs finishes, the window can still stop answering while the collected genres are merged into the genre list box. This happens most when many unlisted genres have to be inserted one at a time into an already sorted list, or when the whole list has to be re-sorted. The same pause can follow the lowered-genre set. The window should keep answering through these steps, and the work should stop if the program ends partway through.

Both functions walk the songs under a songPass, and pass.next() calls look() every kLookEvery songs. After that loop ends, nothing turns it again. listLibraryGenres then builds a lowered set of the listed items and checks whether the list is sorted. If it is sorted, each unlisted genre goes in with std::upper_bound and insert, and every insert shifts all the entries after it, so the cost grows quickly with a large list. If it is not sorted, the genres are appended and then re-sorted through a SortedList. None of this lets the window answer, and nothing notices if the program has ended in the meantime.

I want a way to call look() at these points, so the loop turns only when kTurnMs have passed. I don't want to fake songs through next(), because that would skew the song count. I'll call it before building the set, every 64 inserts, before the sort, and at the end. If it returns false, the function returns early, and a half-filled list is acceptable because the program is ending. In libraryGenresLowered, one call after the loop is enough, and its result can be ignored there. A test should check that the merged list comes out the same as before in both the sorted and the unsorted case, and that the function returns early once the program has ended.